Building the kin graph from a family tree currently requires parsing the whole GEDCOM text into a tree of lines first, and the graph only reads a few fields from it. For large trees this intermediate structure is pure overhead when the command loads a graph. I want the graph to be buildable straight from the tree's text in one pass. It must give exactly the same persons, names, sexes, birth data, places and kin edges as the existing route, for any nesting of levels. A text that fails to parse must fail with the same error message.

Today `node_of` takes a parsed `GedcomLine` record. It uses `first_value` for NAME and SEX, and `record.child("BIRT")` for the first birth, then DATE and PLAC under that. The graph is assembled from a `truth::GedcomDocument`. To read the text directly, I need to separate what the graph takes from where it comes from. The plan is a small set of string views per individual, a husband, a wife and the non-empty children per family, and one builder that both readers feed. A separate reader with its own edge logic would be cheaper to write but would drift from the line-tree path. Sharing `node_of` and the edge building keeps the only difference in how the fields are located.

The builder must hold families until the end, because a FAM record can come before the persons it names. Lookups happen only once all nodes are in the graph. Duplicate xrefs should keep the behaviour the existing test pins down: the later record takes the earlier position. That logic lives in `KinGraph`'s constructor, which probably needs its indexing split out so both paths go through it.

The fiddly part is matching the line tree on odd input. Examples are a NAME at level 2 directly under a record, a PLAC at level 3 inside BIRT, a second BIRT or SEX, a HUSB given twice, a `2 WIFE` nested under a HUSB, a bare CHIL with no value, and a record without an xref. I should not guess how the line tree treats each one. I will make the text reader follow whatever `first_value` and `child` pick, and let the comparison decide. Where `parse_gedcom` throws, the text reader must throw the same `Error` text.

The test states the contract as an equivalence rather than hand-written expectations. A helper describes every node by its dictionary, normalised name and sex, followed by its named neighbours with edge types. I run that over a handcrafted text full of the awkward shapes above, the empty text, and every `.ged` file under the gedcom testdata that is valid UTF-8. When the document path fails, I check only that the failure messages match. Otherwise the two descriptions must be equal. I also require at least eight real comparisons, so that a testdata change that turns everything into parse failures cannot make the test pass trivially.